Tests that cancel a host read stuck waiting on the virtual printer have no way to tell when the reader has actually started waiting. They can only guess, so a cancel may land too early and the test checks the wrong path. The printer should report how many reads are blocked right now.

HostRead loops under mutex_. When nothing is readable it calls readable_.wait(lock) and tries again when woken. Nothing outside the loop can see that a read is parked there, so a test that cancels or vanishes the device has to race the reader thread. I will keep a count, blockedReads_, guarded by mutex_ like the other state. It goes up just before the wait and down just after. A count suits this better than a bool, because several readers can wait at once. The const accessor takes the same lock, as PendingOutputBytes does, which probably means mutex_ is already mutable.

The increment happens while the lock is held, and the wait only releases the lock after that. So once a test sees a non-zero count under the lock, that reader really is inside the wait. A spurious wakeup drops the count and raises it again on the next pass, so the count stays balanced. A test should start one reader, poll until the count reads 1, then cancel it, join the thread, and check that the count is back to 0.